The Host interface has gained new duties: building web-view windows, creating tray menus and tray icons, giving the default window icon, the app data folder and the process arguments, queuing work for the main thread, and exiting. The test double for the host does not implement them, so it no longer compiles as a concrete Host, and tests cannot exercise code that uses these services. The fake needs to support them in a way tests can inspect and steer. Tests should see what was built, queued or asked to exit, should be able to make each operation fail with a text, and should be able to change the returned values.

Today FakeHost covers emitting events, looking up windows, shortcuts, opening paths, spawning tasks and the state registry. Its constructor is defaulted. The Host interface now also declares build_webview_window, create_menu, build_tray_icon, default_window_icon, app_data_dir, args, run_on_main_thread and exit, all pure virtual. Until FakeHost overrides every one of them it stays abstract, and nothing that builds a FakeHost will compile. So the need is simple: implement the new surface in the fake. The harder question is how to make each part observable to tests.

Menu and TrayIcon are base-class handles that come back through shared_ptr. I'll add two small concrete fakes. FakeMenu keeps its items and returns them from items(). FakeTrayIcon keeps the TrayIconSettings it was given as a public const member, so a test can read the tooltip, icon or menu directly. The host keeps a list of every menu and tray icon it made, shared so tests see the same objects the code under test holds. For window building, recording the WindowConfig is enough. The returned window should be a real FakeWindow registered through add_window, so that a later webview_window lookup finds it. If config.visible is set, the window should be shown, so visibility can be checked the usual way. I record the config even when building is set to fail, so a test can tell that the attempt happened.

For failures, I follow the pattern open_failure_ already uses: an optional text that turns the call into err(text) when it is set. Defaults need care. The default icon should be a real image: 32 by 32 pixels, all 0xff bytes. app_data_dir should be a plausible fixed path, so code that joins onto it works without extra setup. A Result member has no obvious default value, which is part of why the constructor can no longer be defaulted. It has to be defined out of line and initialize icon_ and app_data_dir_. args defaults to a single program name, "quarvelin", because the interface promises that the program path comes first.

run_on_main_thread must not run work right away. The real one defers work to a later turn of the event loop, and running it inline would hide ordering bugs. So the fake pushes work onto a queue, and the test drains it with run_queued. Draining must pick up work queued while it is running, and it must not hold the mutex while running work, because that work may call back into the host. The loop should pop one item under the lock, drop the lock, run it, and repeat until the queue is empty. fail_queue makes queuing fail. exit only records the code; it must never end the test process.

Every accessor and setter takes the mutex, as the existing ones do, because jobs call the host from spawned threads. Tests should pin down that run_queued runs work in queue order, including work queued during the run. They should check that build_webview_window records the config even when it fails, and that a failed menu or icon build is not recorded. They should also check the default values of icon, data folder and args, and the order of exit codes.